Our PNG reader is meant to refuse images larger than the caller's limit. A header that claims a width and height each close to 2^32 is not turned away as too big: the size check misbehaves on such values. The reader should refuse these images the same way it refuses any other oversized one.

In readOwnPng, width and height are read as int64_t from the four-byte big-endian fields. The size check multiplies them and compares the result with largestImage. Each field can hold almost 2^32, so the product can go beyond the int64_t range. That is signed overflow, which is undefined behaviour, and in practice it can wrap to a small or negative number that passes the limit. I will avoid the multiplication. First I reject when width > largestImage. Then I reject when height > largestImage / width. Both width and height are already known to be at least 1 at that point, so the division is well defined. It lets through exactly the images whose product would fit within largestImage. Widening to a 128-bit type or adding an overflow builtin would also work, but the division keeps the check portable and short.

For the test, I take the good file and fill bytes 16 to 23, which are the IHDR width and height, with 0xE6. That makes each side nearly 2^32, and their product overflows int64_t. The header checksum no longer matches after this edit. Because the size check returns before the CRC comparison, the expected outcome is kOtherKind, not kDamaged, and the test should pin that down. If the CRC check ever moves ahead of the size check, this case should fail.